The headers for shared state-text helpers and the resource update notifier are in directories they do not belong to: `drives/` and `api/`. Both are used well beyond drives and the API layer. They should be moved to homes that match their cross-cutting role, with every includer updated.

Right now this file pulls `state_text.h` from `vornaserver/drives/` and `resource_update_notifier.h` from `vornaserver/api/`. Its other includes cover raid, gpu, events and platform code. That makes it plain these two headers are shared helpers, not drive-specific or API-specific code. The same is true across the LED manager, raid, gpu and test sources. Leaving them in their current folders suggests dependencies on drives or the API layer that do not really exist. I will give each its own top-level directory: `vornaserver/states/` and `vornaserver/notify/`. Per-file re-exports or forwarding headers would keep the old paths alive and hide the problem.

This is a path-only move. Every includer has to switch, including test helpers such as the recording listener, which probably moves to `tests/notify/`. The build rules and target dependencies also need a look. I will keep the include blocks sorted. The full build is the test: no stale path should remain.